Amount boxes on a slip accept amounts that are too wide for their cells. A 1–99 or 301–399 cell box converts any amount, and the printer then runs the extra digits off to the left of the box. The upper-case digit boxes (114, 121) likewise produce more cells than the box has. A bank slip must never appear to show a different amount. When the converted value cannot fit, the box should keep the text as typed, and the window should be able to tell the operator that this box cannot show its value.

Today `ConvertText` formats any text that `TryFormatAmount` accepts for codes 1–99. For 301–399 it does the same and then strips the currency character. Nothing compares the result with the box's cell count. Codes 114 and 121 ask `TryDigitCells` for the box's cells, with two extra for 121 that are then chopped off for 角 and 分. The result is returned without checking how many characters it holds. The only place that knows how an amount fills its cells is `AmountCellText` in the print layout code. It takes a raw code `k` and an injected `AmountFormatter`, and it deliberately never cuts: a too-wide amount just runs left of the first cell.

The real question is "can this box show this value?", and it has to be answered with exactly the rule the printer uses. Otherwise conversion and printing will disagree at the edges: the currency cell, the minus sign, commas and the point. So I want a single `AmountCellText`. I'll move it next to the conversion code, taking a `DataType` instead of `k`, and calling `TryFormatAmount` directly instead of a passed-in formatter. The printer's `PrintAmountDigits` then builds a `DataType::FromStored(k)` and calls it, with `type.Cells()` as the count. `AmountFormatter`, the `<functional>`/`<optional>` includes and the old layout tests that fed it a fake `Money` formatter all go.

Keeping the function in print and having conversion call into print would point the dependency the wrong way. Duplicating the alignment logic would invite drift.

On top of that I'll add `BoxCanShow(type, value, cur)`, declared in the conversion header so the window can use it. The window-side caller still needs wiring and a look.

`BoxCanShow` works per code family:
- An empty value can always be shown.
- For amount cells, it builds the cell text, and if that is too long for the box it lets the currency character give up its cell before comparing again.
- Number cells (201–299) compare the character count.
- For 114/121, a value that starts with an upper numeral must fit the cells. Otherwise it must not still be an amount, because an amount left there means the conversion refused it.
- For 103 and 120, a value that is still an amount means the words couldn't be written.

`ConvertText` then returns nullopt for an amount box whose formatted amount fails `BoxCanShow`, so the text stays as typed. The currency is removed for codes above 300 only after that check. For 114 and 121 I'll fold the duplicated code into one helper. It asks `TryDigitCells` for `n + extra` cells, chops `extra` (2 for 121), and rejects the result if it still has more than `n` characters.

Counting needs care. `s.size()` counts UTF-16 units, so a currency character or glyph outside the BMP would count as two cells. I'll add a `CharCount` that subtracts low surrogates and use it everywhere a cell count is compared, including the padding in `AmountCellText`.

The minus sign must stay next to the first figure. For 301–399 the currency is removed before the amount is aligned, so no blank sits between the minus and the digits. The never-cut behaviour of `AmountCellText` itself stays, since the printer still relies on it for values that arrive some other way.

Tests should pin down several cases:
- `PrintAmountDigits` with "-1234.5" in 10 and 310 cells prints "  -￥123450" and "   -123450", with the last digit at the last cell.
- An amount one figure too wide for a 1–99 box is still accepted when dropping the currency makes it fit, and rejected when it doesn't.
- The same for a 301–399 box.
- Code 121 with two hidden cells.
- Upper-case digit results that overflow or are negative fall back to the typed text.
- A non-amount like "1.2.3" goes into the cells unchanged.